The clip command's `--until` option accepts any later recording from the same folder and camera, even when the camera was switched off in between and that recording belongs to a different trip. The result is a clip that silently joins unrelated drives across a gap of hours. `--until` should only span recordings of one continuous trip. Otherwise the command should refuse with a clear message and write no output.

Today pmRecordingsBetween builds the library for the start file's folder, walks the recordings sorted by file date and path, skips those from other folders or camera types, and collects everything from the start file to the end file. Nothing looks at time gaps, so a recording made hours later is still counted as following. I am switching this to the trip logic. I find the positions of both files in the sorted entries and let pmTripChainBetween over a TripIndex pick the chain, so that it also reports why a file falls outside the trip. I do not bolt a gap check onto the existing loop, because that would duplicate what trip detection already knows. If either path is missing from the entries, I keep the existing style of error wording.

The test needs two real clips in one camera folder. I push the second file's modification time two hours past the first's with std::filesystem::last_write_time to simulate the camera being off. The test should pin down three things: exit code 1, a message containing "FILE0002F.MP4 is not in the trip of", and no out.mp4 left behind. The exact wording probably comes from pmTripChainBetween, and I need to confirm that.